VKTHttpClient::textOf and the push message record each turn JSON values into text their own way, so the same value can come out differently depending on which one reads it. The HTTP client should produce exactly the same text the message record uses, so both sides agree and there is only one set of rules to maintain.

Right now textOf has its own rules. A missing or null value gives "". Strings come back as themselves, and booleans become "1" or "0". A float that is finite, whole and has absolute value below 9.0e15 is printed as a plain integer. Everything else falls back to dump(). VKTMessageModel::toString probably carries its own version of these rules, and any drift between the two means a field the client sends or logs may not match what the record stores. Rather than copy the rules into both places, or move them into a new helper, I'll have textOf simply return VKTMessageModel::toString(value). The model already owns the text form of message fields, so the client should follow it.

This means including push/store/VKTMessageModel.h and dropping <cmath>, which only the float check needed. The header comment on textOf should say it uses the record's text form. I still need to check that toString takes a const json* and handles nullptr the same way. A test should pin down null, missing, string, boolean, whole float, large float and object inputs, and check that textOf and toString return the same result for each.